The plug-in settings page is drawn from the window's main thread while the host can run work elsewhere, for example a render loop, or unload and reload the plug-in. Today a frame can reach into the plug-in's settings window while the plug-in is being unloaded, or before its onLoad has finished. That can touch a dead or half-built object. Drawing the settings page, both in the host's own offscreen frames and in the panel UI, must never overlap with the plug-in going away. Two frames must also never run at once.

Right now DrawSettingsFrames checks d->plugin and d->plugin->window and lazily creates the ImGui context. Then it re-reads d->plugin->window on every frame and calls SetImGuiContext and RenderSettings through CallPlugin. No lock covers any of this. The panel code goes around the host entirely. It pulls a raw PluginSettingsWindow pointer from SettingsWindow() and calls RenderSettings on it directly. Once unloading can happen while another thread draws, that raw pointer can dangle between the check and the call.

I'm moving the frame loop into Impl as DrawFramesHere so the host's render side can drive it too. It takes a shared lock on pageLifetime for the whole run and a drawMutex so only one frame sequence builds on the shared ImGui context at a time. It reads the window pointer once, under that lock, and drops the per-iteration plugin check, because the lock already rules out the window disappearing. A render-side scope marker goes on top, probably so other code can tell it is on the drawing side. For the panels, I don't want to hand out the raw pointer. Instead DrawSettingsPage takes a callback and runs it under the same shared lock inside CallPlugin. It returns false when no page exists, so the panel can show its "No plug-in is loaded." text.

The other half lives in plugin load and unload. Load publishes window only after onLoad has finished, under an exclusive pageLifetime lock. Unload takes that lock exclusively to clear window before onUnload, so it waits out any frame in progress. A test should pin down a few things. It should unload while frames are being drawn. It should show that no RenderSettings call happens after onUnload begins. It should show that DrawSettingsPage returns false with no plug-in, and that no frame sees a plug-in whose onLoad is still running.